The bullets dialog and the linked-list dialog each build the same row of list buttons (Add Point, Remove, up and down arrows, Clear) and wire Remove, Up and Down to their list editor by hand. That setup is duplicated and can drift apart. Both dialogs should get the buttons, with the same names, captions and behaviour, from one shared place.

Today BulletsDialog::buildPointFrame and LinkedListDialog::buildPointFrame each create the five buttons with their local button helper. They set the arrow icons from style()->standardIcon, and each constructor then connects Remove, Up and Down to the ListEditor held in m_points or m_pairs. The only real difference is the message passed to remove(). ListEditor already owns the remove, up and down logic, so I'll have it make the buttons and connect those three itself, taking the parent widget and the remove message. It hands back a small struct of pointers so the dialogs can keep their btnAdd and related members for layout and for their own Add and Clear handlers, which differ: one trims and adds from txtPoints, the other calls onAdd or onClear.

The emplace of the editor has to move into buildPointFrame, before the buttons are made, because the lambdas capture the editor's this. The connections use parent as context, so they drop when the dialog goes. Capturing the editor is fine because it lives in the dialog's optional for the dialog's lifetime. The factory must match what the dialog helpers did: autoDefault off and the same object names. That matters because tests probably find the buttons by name. A test should check that the names and captions stay the same and that Remove with nothing selected still prompts with each dialog's own message. The QStyle includes can leave the dialogs.